The link and search-engine editors are built on their own dialog base. That base carries its own captions per mode, its own "Annuler"/"Valider" buttons, bottom row and save logic, including the "closes only once saved" rule and the saved signal. Other editors (the card forms, the technique editor) are moving onto a single shared record-editor dialog. These web editors should behave the same way through that common base, so that modes, buttons and saving are defined in one place. What stays specific to them is the name and address fields, the rule that enables "Valider", and how the address is stored.

Today WebRecordEditor derives straight from QDialog and reimplements everything a record editor needs. It owns m_cancel, m_validate, a bottom QHBoxLayout with its own insertion index, and a public Validate() that closes only after saving. It also owns a saved(id, wasNew) signal and a pure-virtual contract(). It declares extension points (clearExtra, readExtra, setExtraReadOnly, extraValues, prepare) and overrides showEvent and reject. Much of this probably duplicates what RecordEditor already does. RecordEditor now takes its window flags, fixed or free size, margins, spacing, button width and whether it has step buttons from its spec. That lets CardForm and TEditiontechnique sit on it, so the web editors can too.

I'll make WebRecordEditor inherit RecordEditor and strip out everything the base supplies: the buttons, their accessors, the bottom row and addBottomWidget, Validate, the saved signal, the mode hooks, showEvent, reject, and updateValidate. What remains is the grid of name and address fields with addRow, addStretch and setUrlButton. I'll keep the web-specific spec privately as m_web, since the base already owns an m_spec, and drop nameMaxLength from it. The enabling rule becomes an override of acceptable(). The stored-address normalisation moves into tidyFields(), which the base presumably calls before saving. Reusing RecordEditor beats keeping a second parallel base, because every fix to the save or mode flow would otherwise have to be made twice.

The constructor has to build a RecordEditorSpec from the web spec. That means the object name, size, the three captions, the duplicate message, and the record kind from the WebRecords::Spec. It also has to choose flags, margins, button width and stepButtons so the dialogs look as they did. I still need to check that records is always non-null before taking its kind. The name field's length limit must now come from the kind rather than the dropped nameMaxLength. I also need to confirm that acceptable() is rechecked on each edit of both fields, since updateValidate is gone.

Subclasses (the link and search-engine editors) must stop overriding contract(), clearExtra and the other removed hooks and use the base's equivalents. Callers of Validate() and saved must switch to whatever RecordEditor exposes. Tests should pin that "Valider" is disabled until the rule holds, and that the stored address is the normalised form. They should cover each mode's caption and read-only state, the duplicate-name message, and that the editor closes only after a successful save.